The main window holds the whole design itself: the views, the master volume and the cell size. The command-line hull tool repeats the same build steps on its own. Several things go wrong as a result. The cell-size field in the expert panel is read only once at startup, so later edits are ignored. "Custom:" generate always rebuilds from the custom-load dialog's pictures, even after an example set was opened. An edit radius chosen before any volume exists is dropped. Move the design into one UI-independent session that both front ends share, and fix these behaviours along the way.

Today `KalvexWindow` owns `_master`, a vector of `ShadowObject` views and `_voxel_resolution`. The constructor calls `readVoxelResolutionField()` once, and nothing in `connectExpertPanels` listens to `voxelResolution_edit`. Any later edit to that field is therefore dead. `btn_simple_generate_volume_released` works out the paths in one of two ways. A preset gives them through `resolvePreset`. "Custom:" builds them from `_custom_load_dialog->fileNames()` under `kIncludedData`. The handler then calls `picturesProblem`, runs `resetAll_released()`, sets `_voxel_resolution` and dispatches to `loadPreset` or `loadImageCombination`. After that, `computeVolume` returns a `VolumeResult`. Elsewhere, `_edit_radius` is written only `if (_master)`, so a radius chosen with no volume is lost. The CLI hull command constructs its own `ShadowObject` views and counts pixels by hand, which duplicates the same pipeline.

The root cause is that the design state and the steps that change it live inside the widget class. I want a session object to own the pictures, views, volume, history, cell size, edit radius and hollow flag. The window then reads its widgets, calls one session step and shows the result. Failures come back from the session as a result with an ok flag and a message. A small `report` helper puts the message in the status line and returns ok. `loadViews` uses it: the session checks the pictures before it changes anything, and only on success does the window clear the volume display and disable deform, save-mesh and adjust. This replaces the separate `picturesProblem` call and `resetAll_released()` inside generate, so a bad choice still leaves everything as it was. I could instead have kept the window's fields and only deduplicated the CLI. That would leave two owners of the same truth, and the destructor ordering comment shows how fragile that already is.

For "Custom:", generate should build from whichever pictures were chosen last. That is either the dialog's set or an example set loaded with Ctrl+E. I keep a `_custom_choice` (set plus paths) that both the dialog and `loadExample` update. Generate starts from it, and a preset overrides it along with `preserveShape`. `computeVolume` now returns an optional string. An empty optional means no volume is shown. A non-empty string is the output-folder problem that gets appended to "initial shadow mesh computed."

The cell-size field gets a real slot on `editingFinished`, and the constructor calls the same slot once, so startup and later edits go through one path. The range check that used to live in the window (1 to 250 per cell) probably belongs in the session's setter now, and I need to confirm that it does. The edit radius is always handed to the session, which keeps it for the next volume. The hollow checkbox state is pushed into the session at construction.

Lifetimes need care. The three `DeformImage` labels now point at the session's pictures. The constructor sets each model from `_session.picture(k)`, and the destructor sets each one back to null before the session member is destroyed. That replaces the old reset-master-then-clear-views order. Other code also has to follow: the accessors (`master()`, `viewObjects()`, `voxelResolution()` now forward to the session), the volume-handling file, the header and the CLI hull tool that now goes through the session. Anything that still touches `_views` or `_master` has to be hunted down.

Tests should cover several cases. A bad picture path leaves the existing views, volume and stage buttons unchanged and puts a reason in the status line. "Custom:" after loading an example builds from the example's pictures. A radius set before generate reaches the volume. Editing the cell-size field changes `voxelResolution()`, while an out-of-range value does not. The CLI output matches the window's cell counts for the same inputs.